When a warp run is only sampled, the vector mapping paths can mark a pixel that shows no source pixel only as fully unmapped. They cannot record which side of the source it falls off. Consumers need that side, before the start or past the end, to handle such pixels without re-deriving it. The contract for Cull::Unseen should allow this.

Under Cull::Unseen the contract lets the vector paths leave both indices of an unseen pixel as kUnmapped, with a fraction of 0. An unseen pixel is one whose iv lies outside [0, source height) or whose iu lies outside [0, source width). kUnmapped (-2) says nothing about where the pixel lies. A path that already knows the offending index is negative, or past the source's extent, has no way to pass that on. I want to allow it to give the outside index as a sentinel with a fraction of 0 and leave the other index unmapped. The sentinels are kBeforeSource (-3) for a negative position and kBeyondSource for one beyond the extent. I set kBeyondSource to 1 << 30, which has to exceed any real bitmap dimension. I use sentinels rather than clamped edge indices because a clamped index would look like a real source pixel.

Both sentinels must stay distinct from kUnmapped and from any valid index. Consumers that currently test only for kUnmapped probably need a look so they also treat the two new values as unseen. Tests should pin down the following. A pixel off the top or left yields kBeforeSource with a fraction of 0. A pixel off the bottom or right yields kBeyondSource. In both cases the other index is kUnmapped. Nothing changes under Cull::None.